White-list accounts see a warning that they are sending to more numbers than they have authorised, even when the authorised count has not been fetched yet. While that count is unknown, no warning should appear and the send should go ahead. The warning should still appear when more numbers than the known authorised count are sent.

Check 14 in NormalSend compares input.numbers.size() with input.authorisedCount whenever the account is white-list and no authorisation is being asked for. Right now an unknown count cannot be told apart from a real count, probably a default such as zero. So any send made before the count arrives looks like it goes over the limit, and ui.Question raises the "more than authorised" warning. Answering no then cancels the send. I am making authorisedCount an optional and raising the warning only when it has a value and the number count is strictly greater. Equal counts stay silent, as before. I considered treating unknown as unlimited with a sentinel value, but that hides the state again. Every producer of the count probably needs a look so that it sets or leaves the optional correctly.

The test should cover three cases. More numbers than authorised should warn and end as Cancelled. Exactly as many as authorised should not warn. An unknown count should not warn. In both no-warning cases the send reaches the approval step. With no service in the test, that step fails with a "短信提交审核失败" box. No group rows should be written in any case.